The group shape edit dialog writes its captions with a space before the colon ("ID :", "Label :", "Couleur du trait :"…). The list dialogs' "Colonne" caption is also being written without that space, so the two disagree. All field captions should read "ID:", "Label:" and so on, so the interface looks consistent.

In `GroupShapeEditDialog`'s constructor, each of the five rows is built by `captionRow` with a `tr()` caption that ends in " :". That is French typography. The list dialog's "Colonne :" caption is moving to "Colonne:" at the same time, so this dialog would be the one that still differs. The fix is only to the caption text: the widgets and their stretch factors (1 for the id label and label edit, 0 for the two colour buttons and the width spin) stay as they are. The "Description (texte dans la forme)" group box title has no colon, so it stays too.

Because these strings go through `tr()`, changing the source text changes the translation keys. Any translation files probably need refreshing, or the old entries will be orphaned. Any test or helper that finds these captions by their exact text also needs a look, since a lookup of "Label :" would stop matching. A test could pin the five caption texts, for example by checking that the dialog holds labels reading exactly "ID:" and "Épaisseur du trait:". That would catch a stray space coming back.